When the program runs from a proper installation (executable in bin, data under ../share/dayloom), it should find its shipped data there: help pages, the Borders folder, MISC1.ICL. Today data lookup relies on paths fixed at build time, including the source tree, so a relocated or packaged install can miss its data or pick up stale files. The user's own program folder should still be searched first, so personal files override installed ones. Files that are only in the installed folder should still be found, with letter case ignored. The border picker should list borders from both places.

At the moment DataDirs returns the program folder followed by two paths baked in at compile time, DAYLOOM_DATA_INSTALL_DIR and DAYLOOM_SOURCE_DATA_DIR. The install prefix is fixed at build time, so an installation moved to another place no longer finds its data. The source tree path should not be searched by a shipped program at all. ProgramDir also picks the executable's folder whenever that folder is writable. For a user installing into their own prefix, that means writing DL.ini next to the binary in bin rather than into the per-user data location.

I want the installed data folder worked out at run time instead. If ../share/dayloom exists next to the executable's folder, the program is installed, and that canonical path is the installed data folder. Otherwise (a build tree, a portable folder) the executable's folder holds the data. ProgramDir must then avoid the executable's folder whenever an installation data folder exists, even if bin is writable. DataDirs becomes just the program folder and, when set, the installed folder, with duplicates removed so a portable setup does not search the same folder twice. SetInstalledDataDir mirrors SetProgramDir so tests can pin both. The test main should point it at the source data folder, because the compiled-in fallback is going away.

Some callers need more than FindDataFile's first hit. The Borders list in TCalendarProperties::fillBorderList currently takes one folder. Now it should merge every Borders folder, the user's first, and drop names it has already seen, ignoring case. So I need a lookup that returns every matching folder across DataDirs, case-insensitively per component, each with a trailing slash. For files the program may create, DataFilePath returns the found file, or else the path in ProgramDir where it would be written.

There is a subtler case. DL.ini probably stores full paths like ProgramDir plus MISC1.ICL. On an installed program that file lives in the installed folder, not the program folder. ResolveProgramFile should leave an existing path or an empty one alone. A missing path that starts with ProgramDir should be looked up again in the data folders by its remainder. Anything outside ProgramDir stays untouched, and if nothing is found the original path is returned.

Separately, windows should share one application icon. It comes from a compiled-in resource, and the resource initialiser has to be named explicitly or the linker may drop the static library's resources.

The test should use two temporary folders with deliberately different letter case: Borders for the user, borders and help for the installed one. It should pin the order of DataDirs and the trailing slash on InstalledDataDir. Case-insensitive lookup should find HELP/Index.HTML. A user file should win over the installed copy, and both Borders folders should come back in order while a missing folder gives an empty list. DataFilePath should cover both the found and the create branch. ResolveProgramFile should be checked for a ProgramDir path that resolves, one that does not, and a foreign path. With the installed folder cleared, only ProgramDir is searched. The previous directories are restored at the end so later tests are unaffected.